When a chord arrives from a MIDI keyboard on a busy machine, its later notes are often silently dropped, because making the sounds for the first notes uses up the UI thread's share for notes. Whole chords should play, while a runaway source still cannot take over the UI thread.

Today the loop guard gives notes at most kPlayBudget (10 ms) of UI-thread time in each kPlaySlice (100 ms). Note-ons that come after the budget is spent wait out their slice unplayed. That is fine when sounds are ready. But when a chord's sounds still have to be made, the first note or two can take all 10 ms on a slow or loaded machine, and the rest of the chord is lost. Raising only the budget inside a 100 ms slice would not work well: a budget near the slice's length stops protecting the thread. So I am widening both, to a 1000 ms slice with a 200 ms budget. That lets a chord's worth of sound-making happen in one burst, and the overall share still stays bounded. kMostNotesPerSecond and kMostMessagesPerSecond stay as they are, so floods still close the source.

The cost is that once the budget is spent, later notes can wait for up to about a second. I rewrite the guard test to pin this down. A source busy for the whole budget gets its next note-on refused. Its note-off still plays, so no note hangs. A note-on just after the slice ends plays again. The echo cases stay covered.